The dependency analysis tests are harder to read than they should be. The fixture keeps a small helper for adding a unit row and writing its source file, and it is used in only one place, so the reader has to look elsewhere to see what that test sets up. The reference analysis used for comparison records every "Can not open file" message, duplicates included, and the cache test then strips the duplicates itself before comparing. The reference should state the rule directly: each open failure is shown once. The test should compare against it as it stands.

The fixture `DependencyAnalysisTest` has a `Unit` helper that adds a row to the unit list and, when a source is given, writes `<name>.pas` into the project folder. Its only caller is `CompactTreeGrowsWithTheUsesEntriesNotWithThePaths`, which builds a chain of units U0..U(count-1) inside a loop. A one-use helper with an optional argument that is always passed in adds little. I mean to write the two steps out in the loop: `Model().AddUnit({"U"+i, "", ""})` followed by `folder_.Write("U"+i+".pas", source + "; end.")`. Then the setup reads where it happens, and the helper goes away.

The larger point is `ReferenceAnalysis`. It exists to state the rules plainly, so that the cached analysis can be checked against it. Right now its error path pushes "Can not open file: \r\r" + host path + "\r\r" + error into `Messages` on every visit. A unit that cannot be opened and is reached along several paths therefore yields several copies of the same text. The test `ReadingEachFileOnceGivesTheTreeOfReadingItAtEveryVisit` then builds a separate deduplicated `messages` list before comparing with `prompter.Texts()`. So the rule "each open failure is shown once" lives in the test body and not in the reference. That makes the reference wrong by its own description.

I'll move the deduplication into the reference. It builds the message, checks with `std::find` whether `Messages` already holds it, and only then appends it. This keeps first-seen order, which matches what the removed loop in the test did, so the expected sequence does not change. A set would lose that order, and order matters because the prompter texts are compared as a sequence. The class comment changes from "every open failure is shown" to "each open failure is shown once".

Edge cases. Dedup is on the whole message text, so the same file with a different error string would count as two messages. That is the same behaviour the test's loop had, so nothing changes there. A linear search is fine at the sizes these tests use.

After that the test drops its local `messages` construction and compares `prompter.Texts()` with `reference.Messages` directly. The comparison still runs only in the non-compact branch, next to the suppress list and progress log checks. The pinned behaviour is that the real analysis prompts for each unopenable file once, in first-encounter order, and the test can now confirm it by direct equality with the reference.